When a job on the LANG MCG controller stops with an error (a fault, an Esc or a time-out), closing the port turns the spindle, spray, extraction and clamp off, but the tool stays down in the work. It should rise straight up to Z 0 at its current X and Y, and only when it is below that height. The "waiting" notice shown while the driver checks for a controller says nothing about what it is waiting for; it should name the missing status answer. Every wait notice the driver shows should also be recorded for the shared serial layer, so hooks and tests can observe it.

Right now `Close` switches the outputs off, sends `SpindleCommand(0)` when the record sends spindle speeds, and writes `kDisconnect` if `MachineErrorCode` is 0. It never moves the axes. After an abort the tool is left wherever the last move put it, possibly inside the workpiece. `Answers` sends `kStatus` and blocks in `ReadComByte`, and the notice it gets from the serial layer is just the generic waiting text. `ShowWaitReason` writes its own info line, but nothing else learns what was shown.

For the lift I want a small helper, `RaiseInPlace`, called from `Close` when the pending error it keeps is nonzero. It runs after the outputs are off and before the goodbye. It returns early unless `s.stepZ > 0`, which is the "below Z 0" case. Otherwise it selects `kMcgChannelRapid`, sets `kFastestCode`, and sends an absolute `kRapid` with the current `stepX` and `stepY` packed as 24-bit values and Z set to 0. I use an absolute rapid to the same X and Y rather than a relative Z move, because the driver already tracks step positions and this cannot drift sideways. `stepZ` is set to 0 only if `MachineErrorCode` is still 0 afterwards, so a failed send leaves the known state honest.

For the notice, `Answers` sets the shared `ComWaitReason` to language text 6032 just before `ReadComByte` and clears it right after, so no later wait inherits it. The serial layer appends that reason only on the receive side. `ShowWaitReason` then calls `NoteComWaitNotice` with the full text, so the last notice and the wait hook stay in step with what the screen shows.

Edge cases: if the user already gave up on the machine's output, the serial layer now drops closing commands instead of waiting again, so the lift cannot hang the close. I still need to check how `Command` behaves when an error code is set at that point. A test should pin down four things. First, after an error with `stepZ` above 0, the close sends one rapid to the current X and Y with Z 0, before the disconnect. Second, no rapid is sent when there is no error or when `stepZ <= 0`. Third, the status wait's notice contains the 6032 text and the reason is empty afterwards. Fourth, `ShowWaitReason` updates `LastComWaitNotice` and fires `ComWaitHook`.